Opening a large package uses too much memory. Every object gets its full inspector record tree when it is loaded, and each record carries a caption string, a choices list and two callbacks. Yet most items in a package are never shown in any inspector, and only a few records have choices or callbacks. I want records whose rows only display values the record already holds to stop paying for those rows, and the extras, until something actually asks for them. Counting, indexing, editing and adding rows from outside must behave exactly as they do now.

Today TQVXObjectData stores its caption as a full TCaption, meaning a key and a text string. It also stores a choices_ vector, an onChange_ callback and an editAction_ callback directly in every record. Initialize always runs CreateChildren and then LoadValues. So each record pays for a std::string, a vector and two std::function objects even when it only has a caption key and none of the extras. It also builds every child row up front. With hundreds of thousands of items that adds up. Most of those rows are never looked at.

For the inline fields, I'll keep captionKey_ as an int. The text goes into a unique_ptr<std::string> that is created only when the key is negative and the text is not empty, and Caption() falls back to an empty string. Choices and both callbacks move into a TExtras struct behind a unique_ptr, created by Extras() on first write. Choices() returns a static empty vector when there are no extras. That lets ValueText and SetValueText loop over Choices() without any null checks. NotifyChanged, HasEditAction and RunEditAction have to check extras_ before touching a callback. RunEditAction already copies the action before calling it, because the action may replace the callbacks, and I keep that copy.

For the children, I'd rather not defer them for every record. Some children keep data of their own, and building them late could change what they hold. So I'll make deferral opt-in: a protected SetChildrenOnDemand that the constructor sets, which clears childrenBuilt_. Then Initialize returns early when the children aren't built. BuildChildren runs the real CreateChildren and LoadValues the first time the children are needed. ChildCount is the natural trigger, and ChildAt probably reaches the children through it or through the same check, which I still need to confirm. BuildChildren is const because ChildCount is const, so it casts away constness to call the virtual methods.

There is a re-entrancy trap. CreateChildren adds its rows through AddRecord, and AddRecord itself has to trigger the build when called from outside. Otherwise a row added by a caller would land ahead of the record's own rows. So BuildChildren has to set childrenBuilt_ to true before it calls CreateChildren. Then the nested AddRecord calls, and the ChildCount call inside LoadValues, see the flag and don't recurse. IndexOfChild is different. It should not build anything, because a record that hasn't built its children can't own the child being asked about, so it returns -1 right away. That also keeps IndexInParent on a sibling from forcing the build.

Other parts of the model are being slimmed down the same way: the live-object table and the rarely used parts of TQVXObject. Those are separate pieces of work. In this file the header declarations have to match: AddChoice, Choices, SetOnChange and SetEditAction become out-of-line, and CaptionKey reads the new field.

The test should use a record that opts in and counts how many times CreateChildren runs. It should also record the child count that LoadValues sees. Each way of reaching the children (ChildCount, ChildAt, building inspector items from the parent, and adding a row from outside) should build them exactly once. LoadValues should then see both rows, and an added row should land at index 2. Before any of that, IndexOfChild(nullptr) should return -1 and build nothing. Afterwards, editing a child should write through to the record's variable without building again.